The search engine test still reads each question's prompt straight out of the raw request body, while the fake vision model already decodes the prompt for every question it records. Tests should check the prompt the way the fake presents it, so they don't depend on where a given API puts it.

In ReferencePictureAndPromptPerQuestion, every question the fake received is checked by comparing question.body["prompt"] against PromptBuilder::buildSearch("石桥", row.mode). FakeVision::Question already has a decoded prompt field, filled in by its constructor from the request, and probably branching on the path (there is an ollamaPath case). Reading the raw body ties the assertion to one request layout. If the prompt ever moves within the body, the test breaks even though the prompt itself is right. Comparing against question.prompt keeps the check about the prompt only, and it compares a string with a string rather than a JSON value with one. The schema check on body["format"]["required"] still reads the body directly, since the fake exposes no decoded schema.

While I'm in the fake, I'm also dropping the authorization member of Question and the line in its constructor that fills it from the request's Authorization header. It probably has no readers left, but I still need to search the tests to confirm nothing asserts on it. The test should keep pinning down the same things: two questions, the exact search prompt on each, the search schema rather than the naming one, and the reference picture sent first only when row.sent says so.